Element ownership is split across two factories. One returns a raw pointer that must be handed to a parent, and the other returns an owning pointer. Both are easy to misuse: a raw element that is never added leaks. I want a single owning factory used everywhere, with parents taking ownership explicitly.

Today TDevice::EnsurePage and EnsureProjection call Create, which gives back a raw pointer. They then call AddElement on it separately and store it in FPage or FProjection. TCanvasDevice::Buffer builds its TBorderBuffer with MakeOwned. Across the project the same split appears. Tests, tools and models use MakeOwned with ElementPtr for stand-alone elements, and Create plus AddElement for children. Create becomes the owning factory returning Owned, MakeOwned and ElementPtr go away, and AddElement takes the owned element and returns the raw pointer, so the device code collapses to one expression.

Where the caller needs the raw pointer before handing it over, because it fills in fields first, I take .get() and then move the owner into AddElement, as the forest model and tile writer do. FPage and FProjection keep holding the raw pointer, which stays valid because the parent owns the child. The order that links the projection to the page stays as it is. Every caller of Create, MakeOwned and ElementPtr has to change together. A test should check that EnsurePage returns the same page on repeat calls, that the page is a child of the device, and that a later EnsureProjection picks that page up.